The billing screen needs a usage line chart that looks a fixed way: a y axis from 0 up to a chosen maximum, grid spacing that can thin out as the chart shrinks, vertical grid lines, a border, an x label on every k-th point, a chosen line width, a flat fill under the line, optional dots with a coloured rim, and a dark tooltip with caller-supplied text. Today the shared line chart only has its automatic look, so billing cannot match its design. Callers that set no fixed look must keep today's chart exactly as it is.

Today the chart takes its whole y range and its horizontal grid from `_ticks`, which come from `axisTicks` on the data. Bottom labels are thinned by a step worked out from the widest label and the point spacing. The area under the curve gets a gradient from 0.30 to 0.02 alpha. The dots have a 1.5 px rim in the theme's dialog background. The tooltip always shows the label and the formatted value. None of this can be set from outside, so billing's layout can't be expressed. I'll add an optional layout description to the widget. When it is unset, every branch falls back to the present values, which keeps existing callers unchanged.

The y range has to come from one place. I'll route it through `yLow` and `yHigh`, which return 0 and `yMax` with a layout and the ends of `_ticks` without one. The grid values come from a `ticks(plotHeight)` helper. Because the caller's interval may depend on plot height, `plotRect` has a circularity: the left edge depends on how wide the tick labels are, and the labels depend on the height. Top and bottom don't depend on the label width, so I compute them first and then ask for ticks at that height. With a layout the labels are drawn bold, so I add a few pixels to the label width. I also widen the right margin so half of the last bottom label fits.

Painting used to call `pointPosition` for every point and segment, and each call rebuilt `plotRect`, which now may also invoke the caller's interval function. Instead I'll add `positionIn(plot, index)`, taking a rectangle computed once, and keep `pointPosition` as a wrapper. I'm doing the same for hit testing. `pointAt` looped over all points through `pointPosition`, so it paid for `plotRect` n times. The points are evenly spaced, so I can round the relative x and clamp it to the index range, returning 0 when there is one point or the plot has no width.

The edge cases all come from caller input. A `yMax` of 0 would divide by zero, so `yHigh` never drops below 1e-9. A missing interval falls back to 5. An interval that isn't positive, NaN included, falls back to the whole range, which gives just 0 and the top. The tick loop stops at 1000 values in case the interval is tiny. The vertical step is at least 1, and without a layout or points there are no vertical lines. Bottom labels get clamped to the widget so the first and last aren't cut off. The custom tooltip flips below the point when there's no room above, and it is clamped horizontally and to the widget's height.

Billing, and tests, need to inspect the geometry without painting. So I'll expose `plotArea`, `gridValues`, `verticalGridPositions`, and getters for the layout and line colour. The header comment should describe both looks, and the router can then hand `/billing` and `/user/billing` to the real billing screen.

A test should pin several things. First, `gridValues` without a layout equals `axisTicks`. With a layout it is 0, interval, … up to `yMax`, and the interval function really receives the plot height. Next, a zero or negative interval yields just the two ends. `verticalGridPositions` should be empty without a layout and step by the x interval with one. Finally, `pointAt` should pick the nearest point inside the enlarged plot rectangle and return -1 outside it.